The in-memory file system and the POSIX file system disagree on how FullPath treats a path ending in "/." or "/..": one keeps a trailing slash and the other drops it. Both should normalise paths identically, so tests using the in-memory file system reflect real behaviour.

TMemoryFileSystem::FullPath has its own lexical loop. It drops empty and "." parts and lets ".." pop the part before it. It adds a trailing '/' only when the absolute path literally ends in '/'. The POSIX file system's Normalise does the same splitting, but it also treats a final "/." or "/.." as trailing. So "/a/b/.." gives "/a" in memory and "/a/" on disk. The two copies have already drifted, and that is the cause. I'll move the POSIX version, the more complete one, into the shared path helpers as NormaliseSlashPath, declared next to WithoutTrailingSlash. Both file systems will call it, and no third copy can drift.

The shared loop starts splitting at index 0 rather than 1. For an absolute path the first part is empty and gets skipped, so nothing changes there. FullPath still returns empty for an empty input before it normalises anything. Tests should pin "/a/b/.." and "/a/." to "/a/", "/.." and "/" to "/", and "//a/./b" to "/a/b". They should also check a relative path joined onto CurrentFolder, and that both file systems give the same results.